The "Orçamentos" entry in the navigation, described as "propostas pro cliente", still opens the generic provisional placeholder page. Users who pick it get no way to work with customer quotes. Selecting Orçamentos should open a real quotes page, like Radar and the other finished sections do, so the section is actually usable.

The page table kTabela maps each page id to a factory function. The pgOrcamentos row still points at CriarProvisoria, the placeholder factory that Reservas also uses. The real quotes page class now exists, probably in purchasing/uorcamentopg.h. The plan is to include that header, add a factory CriarOrcamentos with the same signature as CriarRadar (int, parent widget, TServicosPagina), and have it return a new TPaginaOrcamentos built with just the parent. Then the table row switches to that factory. I am following the pattern of the other one-line factories instead of building the page inline or reusing a generic factory, so every table row stays a plain function pointer. I leave the other fields of the row as they are: the grid positions, the colour 0x6E56CF, the description and the true flag. I need to check that TPaginaOrcamentos really has a constructor that takes only a parent and inherits from TPagina, and that the build lists the new source file. A test should confirm that creating the page for pgOrcamentos gives a TPaginaOrcamentos and not the placeholder, and that Reservas still gives the placeholder.